The file readers each keep a private copy of the same descriptor-closing helper. The picture reader also keeps its own list of kernel file systems to refuse. These copies can drift apart. One shared, close-on-scope descriptor holder is wanted beside the existing descriptor utilities, used by both readers.

Today the bounded-file reader and the picture reader each define an anonymous-namespace Descriptor class. Each one closes the descriptor in its destructor when it is non-negative, forbids copying, and offers get(). The picture reader goes further and repeats the statfs check for proc, sysfs, debugfs and similar file systems that BoundedFile already does. Duplicated code like this tends to diverge. So I am adding OwnedDescriptor to the descriptor-utilities header, next to writeFully and readFully. It keeps the same semantics: it is explicit from an int and copy-deleted. The destructor goes in the source file, so callers don't need unistd.h just for close.

Both readers switch to it. PictureFile drops its ofTheKernel and asks BoundedFile::kindOf for the regular check instead, which probably means kindOf has to be reachable from outside BoundedFile; I still need to confirm that. A negative descriptor from a failed open has to stay harmless, because both callers construct the holder before they test for failure. A test should pin down that a negative value is never closed and that a valid one is closed exactly once at scope exit.